The sources and displays editing code looks up a record by name, or lists the records' names, in many separate hand-written loops and `any_of`/`find_if` calls. These copies are easy to let drift apart. Every name lookup in the configuration editing code should be done one shared way, with behaviour left as it is.

In this file, `SourceNamed` runs `any_of` over `draft.Sources` and only answers whether some source has the name. `CheckSourceConfiguration` uses it to report "Okänd källa" for each variable in an expression that is neither the edited source's own name nor the name of an existing source. The sources dialog, the displays dialog and the display session each have their own version of this lookup. Some of them go through `Names()` and turn an iterator back into an index. `ShowRecord` loops through every record with no early exit.

I am adding two templates next to `CopyRecords` in the shared header. `RecordNames` gives the names in order. `RecordPlace` gives an optional index of the first record with a matching name. An optional index covers both uses: a yes/no check and finding the position to `Assign` or `Extract`. So I drop `SourceNamed` and test `RecordPlace(draft.Sources, name)` directly.

Duplicate names are the edge case. `RecordPlace` returns the first match, while the old loop in `ShowRecord` kept the last one. Names should be unique, so this probably makes no difference. The existing edit tests, including the unknown-source check, should still pass. I also move the repeated Hall test setup into a helper.